The JSON writer can serialize a map only when both keys and values are strings. Records that hold a string-keyed map of other values, such as numbers, nested records or enums, cannot be written as a JSON object. Any map with string keys should serialize, whatever its value type.

Today the generic `write(Writer&, const T&)` has a branch that matches exactly `std::map<std::string, std::string>`. It opens an object, emits each key, and writes each value with `w.String`. A `std::map<std::string, V>` whose `V` is something else matches no branch. It probably falls through to a compile error or to the generic record path. I want object output for any string-keyed map, possibly one carrying counts or per-commit statistics like those a reachability walk gathers.

A trait is the simplest fix. `IsStringMap` sits alongside `IsOptional` and `IsVector` and matches `std::map<std::string, V>` for any `V`. Values then go back through `write` instead of `w.String`, so strings, numbers, vectors, enums and nested maps all reuse their existing paths. Keys are still emitted with an explicit size, so embedded NULs survive. The reading side probably needs a matching generalization. Tests should round-trip a string map of ints and of records, check that string-to-string output is unchanged, and cover an empty map as `{}`.